Some of the option buttons on the settings and network tabs, such as the DHCP and network-type buttons, run their handler only on a click. An assistive tool's toggle action probably changes them without running it, so the window and the device can disagree. Every user change should count, and the program's own updates to these buttons must still stay silent.

Today the option buttons' handlers hang on `clicked`. That is why `networkShow` can call `tab4sb1->setChecked(netType == 0)` freely: a programmatic `setChecked` emits no `clicked`, so `chgNetType` never runs. The catch is that a toggle made by other means, most likely an accessibility toggle action, also emits no `clicked`, so it is missed. I want to move these handlers to `toggled`, which fires for every change. Then every place where the program sets one of these buttons would start firing handlers, including this one in `networkShow`. So each such call has to set the state with the signal blocked. One shared helper that holds a `QSignalBlocker` around `setChecked` is simpler and harder to get wrong than a re-entry flag inside each handler. The same swap is needed in `FormShow`, in the module-reply and response parsing, in the password rollbacks and in the auto-update group.

In the auto-update group, `toggled` also fires on the button that goes up. That handler should act only when its button goes down. The network test currently assigns `netType` and then sets `tab4sb1`. Once `chgNetType` listens to `toggled`, that unblocked `setChecked` runs the handler, which probably overwrites `netType`. So the test must assign `netType` after setting the button. It should then check that `networkShow` leaves `netType` as assigned and leaves `tab4sb1` checked exactly when `netType` is 0.